Fault injection for file operations is a single counter inside the file module. Every write-type call (write, truncate, flush, delete, rename) draws on it, and nothing else in the system can take part. Tests need to make failures happen at chosen points across more than file I/O. Memory allocation is one example, so that stop-partway paths such as template installation can be tested. Delete and rename should go through the shared fault mechanism, with each call identified by its kind. FILE_FaultInject should keep working for existing tests.

Today FILE_Delete and FILE_Rename ask file_write_allowed() before they touch the RAM disk slot or the host file. The host path is checked with unlink or std::rename, the RAM disk slot with just the gate. That helper lives in the sibling I/O file. It counts down a process-wide g_writesBeforeFailure, and once the count reaches zero it refuses for good. The helper has no notion of which operation is asking. It is also private to the file module, so memory allocation and other subsystems cannot share the same countdown. That makes it impossible to say "fail on the Nth risky call of any kind", which is what a test of an install or append loop needs in order to be stopped at every step.

The shared fault module in vesk/common takes over. Each call site names itself with faultDelete or faultRename, and FAULT_Gate decides whether it proceeds. The failure return values stay as they are: errFileHostRefused in both branches of both functions. On the host path the gate is still checked before unlink or rename. A refused gate therefore leaves the file untouched, and the RAM disk state is only cleared after the gate passes. FILE_FaultInject becomes a thin wrapper that arms the shared module in failStopped mode, limited to faultFileCalls. I expect that group covers delete and rename along with write, truncate and flush, but I still need to check fault.h. With that, old tests keep their meaning. file_write_allowed and its declaration in the internal header go away. Write, Truncate, Flush and MEM_Alloc move over to the gate as well.

Tests should pin down several behaviours. An armed count of zero makes delete and rename fail with errFileHostRefused and leaves the file or RAM slot intact. Calls made before the count runs out succeed. A negative count disarms the gate. The setting survives a module restart, as the old process-wide counter did.